The view factory knows only the knob out of the box. Layout definitions that use the framework's other built-in controls (buttons, increment buttons, sliders, pictures, static text, keyboards) get nothing back unless each host registers them by hand. All the framework's own controls should be creatable by type name from the start, with the knob still listed first.

Right now the CTevViewFactory constructor registers just CTevKnobControl under its kTypeName. So CreateControl returns nullptr for any other built-in type, even though those control classes exist and each carries a kTypeName. The fix is to register each one in the constructor through the same TevCreateControl template the knob uses: unlatch and latch buttons, the increment button, the slider, the picture, static text, static text picture, and the keyboard. Their headers need including. I keep the knob registration first so the order from GetControlTypeNames stays predictable. I'd rather not make hosts call RegisterControl for framework types, because every host would repeat the same boilerplate and could easily miss one.

The existing test pins the built-in type names to exactly "knob", and that breaks as soon as the list grows. It should instead check that the list is non-empty, that "knob" is first, and that registering "probe" appends it after the built-ins. I should also confirm that none of the new kTypeName values collides with another or with "probe". I'm not sure how RegisterControl handles a duplicate name.